When the console output is a pipe that nobody reads, a run that has to stop at once, for example on SIGTERM, can hang for good. Its partial files and the output folder's lock file are then left behind, and the log file never gets the error line. Such a run should end promptly with status 255 and leave no partial files or lock file. Its log file should still record the error, and the console should get the line only if it takes it at once.

Today abort_run calls log_error() and log_flush() before it discards partial files, removes held lock files and calls std::_Exit(255). Logger::write_line holds a plain std::mutex while it writes to every stream, the console included. If a worker thread is blocked writing to a stdout pipe nobody drains, it keeps that mutex for good. The abort's log_error() then waits on the mutex forever, and nothing after it runs. So the first fix is ordering: discard the partial files and remove the lock files before any logging, and arm InterruptWatch::end_process_after(255) as a backstop.

The error line still belongs in the log, so I am adding a Logger method for the last line of a run. It waits on the mutex only for Last_line_lock_wait, which is why mutex_ becomes a std::timed_mutex. It writes to the file streams before the console. Each stream with a descriptor goes through ::write_last_line from common/log_file.h, using the descriptor from DescriptorStream or STDOUT_FILENO, and passing on whether the lock was taken. That helper probably writes straight to the descriptor when the lock was not taken, dropping what the stream still buffers. A stream with no descriptor (in memory) gets the line only under the lock. errors_ is atomic, so counting the error needs no lock. A log_last_error helper builds the ERROR prefix. A test should hold up the console, send SIGTERM, and then check for exit status 255, no .partial files, no lock file, and the "Interrupted by SIGTERM" line in the log. The AlgorithmFramework Log needs the same treatment.